When an encoder is configured with an output path rather than a write callback, creation fails with "path output is not built yet". Writing straight to a file path should work. A failed or abandoned encode must leave any existing destination file untouched, and errors should name the path and the cause.

Right now Encoder::Create only handles config->write. Otherwise it refuses with BRISOLENT_ERROR_UNSUPPORTED, so the path field does nothing. The Output interface already has Write and Commit, and CallbackOutput implements them. A file output fits beside it. platform::ReplacementFile builds the file next to its destination and renames it into place on Commit, so I can wrap it rather than write straight onto the path. That keeps an interrupted encode from clobbering a good file.

Every failing step (create, write, put in place) goes through one Failed helper. It formats "cannot <what> '<path>': <ErrorText>" into error_ and returns false, which lets each method be a single || expression. Open keeps the path only for messages. In Create, an allocation failure falls through to the existing out-of-memory refusal, and an Open failure becomes BRISOLENT_ERROR_OUTPUT carrying error(). Tests should check three things: a committed encode produces the file, a refused or failed encode leaves a prior file intact, and an unwritable directory reports a message that names the path.